When a font is converted to a file coded by Unicode code point, a glyph at U+FFFF is written into the file like any other. U+FFFF is not a character, and a device program reads code 0xFFFF as "no glyph". So a glyph stored there would be drawn for every character the font lacks. Such a glyph should be left out and counted in the conversion report, with a message that says why. U+FFFE should stay the last code a file holds. A font whose glyphs are all left out this way should be refused as empty, the same as other fonts that would produce an empty file.

Today the code-point branch of Conversion::codePointCodeOf sets apart values above LAST_SIXTEEN_BIT, counting them in aboveSixteenBits and keeping the first. Everything from 0 up to and including LAST_SIXTEEN_BIT passes through as its own code. That makes U+FFFF an ordinary entry. The existing test even says so: its comment calls U+FFFF the last code a file holds, and its expected codes end at 0xFFFF. Because device code treats 0xFFFF as the "no glyph" marker, a glyph stored at that code stands in for every missing character.

My fix is to check for value == LAST_SIXTEEN_BIT right after the above-sixteen-bits check and return COUNTED_APART. That keeps the glyph out of the table while still counting it. I could return NO_CODE instead and fold it into skippedNoCode, but that would hide the reason. The user deserves a message of its own, just as above-U+FFFF glyphs get one. There is only one such code point, so I only need a count, stored in a new field noGlyphCodeLeftOut on ConvertedFont, and no "first" value.

Several other places follow from this. checkFontFits decides that a file would be empty when all the glyphs are skipped, and it sums the left-out counts to do that. The new count has to join that sum, or a font holding only U+FFFF would pass the check and write an empty file. printClosingLines needs a line that reports how many glyphs were left out at U+FFFF and explains why. The report struct probably needs a matching field, atNoGlyphCode, filled from the font. That wiring is worth a look.

In the conversion test, the Unicode case should include 0xFFFF and also 0xFFFE. Its expected codes should end at 0xFFFE, and the new count should be 1. That pins down both sides of the boundary, with U+FFFE kept and U+FFFF dropped. The comment should say that U+FFFE is now the last code a file holds. The JIS X 0208, Latin-1 and JIS X 0201 cases each gain a zero for the new field in its position in the struct. A new EXPECT_EQ checks the field, and the existing checkFontFits expectation confirms the file is still accepted.

The byte-for-byte test adds a glyph at 0xFFFF to the Unicode font. Its expected output gains the new message between the above-U+FFFF line and the codes line. The table size stays 6 and the bytes stay unchanged, which proves the glyph never reached the file.